Our startup benchmarks time only the first build of the letter-sorted contact list. They never time the all-contacts screen itself opening in a fresh process. The case that matters most is the screen appearing just as the sub-number mode starts, while that mode's preload is still reading the address book. We cannot tell how long the user waits for the sections, or how much main-thread time the appearance takes.

We want a measurement, from fresh processes over the same 5,000 names, of the screen appearing in two cases:
- at the mode's start
- after the preload finishes

Each should be compared with the collator sorting the same texts, with a goal of at most 3 times the collator.

Today `BM_FirstLetterSortArray` starts this program again through `popen` with `kChildFlag` and one of `kAheadNames`. In each child, `firstBuildChild` optionally prepares ahead, times `LetterSortArray`, and then times the collator baseline inline. It prints five numbers that the parent reads into a `Round`. For the transliterator-only case it calls `prepare` with an empty vector. I am not sure that loads the transliterator's data the way a real first use does. So I will warm it with a single `transform("李")`, which makes the transliterator and loads what it needs on first use. The header comment also needs fixing. Cold rounds no longer simply make the transliterator. Only names that the build-time table of Han letters does not decide make it, and `prepare_ms` is measured in the "first" rounds.

The real gap is the screen. The build benchmark misses three things: the preload racing the screen on a worker, the main-thread cost of `viewWillAppear`, and the wait on the run loop until the table has its sections. Those are what a user feels, so I will time the screen directly. I will reuse the child-process machinery rather than add a second one. The parent side becomes `runRound(kind, round)`, which takes the child's kind as a string. The child's output keeps the same five-number shape, so `Round` works unchanged. Its first field carries the appearance's own time, its second the time to the sections, its third is zero, and the last two are the collator figures. This overloads the field names, which I accept to keep one parser. I will pull the collator baseline into `collatorBaseline` so both children share it, made and used once before three timed sorts, taking the median.

The screen child does the following in order:
- Makes a per-pid home under the temp directory and points `fnd::AppPaths` at it.
- Makes sure the main `RunLoop` exists and sets "SystemVersion" to "10.3". I expect the screen or address book reads that setting, but the exact reason still needs a look.
- Writes an address-book fixture whose given names are the same display names, each with one mobile number.
- Creates the screen and calls `view()` before the mode starts, as the contacts tab does.
- Dispatches `ContactsPreload::run` to a global worker with a promise.

In "after" rounds I wait on that promise first. In "at_once" rounds I do not. Then I time `viewWillAppear(false)`, and run the main loop until `indexArray()` is non-empty, with a 60-second limit.

Cleanup order is the edge case. I must not remove the home while the worker is still reading the book, or while the screen's rereads are in flight. So at_once rounds wait for the preload, and then I spin until `rereadsInFlight()` is zero before `remove_all`. If the sections never appear, I still clean up and then return 1, so the parent skips with an error instead of reporting garbage.

Dispatch in `main` checks the ahead names first, then "after" and "at_once". The names do not collide, so no ordering trouble arises. The parent runs the two kinds alternately in each round, five rounds by default. It reports the at_once kind without a prefix (`ratio`, `ratio_min`, `ratio_max`, min/median/max ms) and the after kind with "after_". It also reports `push_ms` as the at_once median of the appearance time, and the median collator time. The iteration time is the at_once median to the sections.

What a run should pin down: the at_once ratio stays at most 3, and the after ratio is no worse than at_once. It should also confirm that every child exits 0, because a timeout or fixture-write failure must surface as a skipped benchmark rather than a quiet number.